A sound loaded into buffers currently holds its decoded PCM twice: once as a block kept on the sound record, and once more inside each DirectSound buffer it is copied into. It also needs a separate reference-count allocation that can fail. For long buffered sounds this doubles the memory cost. The decoded samples should live only in the buffers themselves and be freed when the last buffer sharing them is released, with no leaks on any failure or fallback path.

Today KeepPcmInBuffers creates the buffers, then allocates a pcmReferences counter and stores pcm on the record. FillPcmBuffers locks each buffer and copies record->pcm into it. ReleasePcmRecord decrements the counter and frees both blocks at zero. The streaming fallback in LoadSoundFromMemory has to release the buffers and undo all of that by hand. The device layer can create a buffer over caller memory and call a release callback when the buffer and its duplicates are gone. I will pass pcm down through CreateSoundHandleBuffers, CreatePcmBuffer and CreateWithFlags to CreateSoundBuffer. That lets the first buffer take ownership, with TrackedFree as the callback, and duplicates share it. The record then keeps only pcmBytes, and ReleasePcmRecord just releases buffers. A refcount stays on the record would duplicate what the device already tracks.

Ownership rules must be exact. If a creation fails, pcm stays with the caller, so the plain-flags retry can pass it again. The fresh buffer made after a failed duplicate gets nullptr, because the block is already owned. FillPcmBuffers still runs over every buffer but copies only when the locked region is not the handed block. That covers such a fresh buffer. A count below 1 makes no buffer, so KeepPcmInBuffers frees pcm itself. The streaming fallback then frees only pcm. A test should use the tracked allocator to check three things: exactly one PCM block is live after a load, nothing is outstanding after deleting the handle and any sharing handles in either order, and the zero-count, too-long and fill-failure paths leak nothing.